A test tool cannot read an image window's picture without going through Copy, and Copy replaces whatever the user has on the clipboard. Tools need a private way to ask a given image window for its picture, written to a file in the same packed-DIB layout that Copy puts on the clipboard.

Today the header declares only copy_image_to_clipboard, which builds a CF_DIB block from the window's depth, size, palette and pixels and hands it to the clipboard. A tool that wants the picture has to trigger Copy and then read the clipboard. That clobbers the user's clipboard, and it races anything else that touches the clipboard. I want a second outlet that takes the same block and writes it to a path the tool names instead. The tool asks for it with WM_COPYDATA tagged KBX_COPYDATA_SAVE_DIB and passes a zero-terminated UTF-16 path. Reusing clipboard_dib_size and write_clipboard_dib keeps the bytes identical, so the tool's decoder works for both routes. I'll also expose decode_packed_dib to tests.

The declaration here is save_image_dib(n, path), which returns false when window n is not in use, the size comes out as zero, or the file cannot be created or fully written. The message handler has to reject a missing buffer, a tag that does not match, data shorter than two wide characters, and a path without a final zero. Before saving, it should dispatch the messages already posted to that window, so that earlier commands or clicks land first. Tests should check that the saved bytes decode to the window's picture for 8-bit (with its palette), 24-bit and 32-bit depths. They should also check that the clipboard is left alone and that a bad request returns 0.